A double-click in a window's client area delivers an extra button-down message. Windows sends down, up, double-click, up. Here the second press arrives both as a plain down and as a double-click. Code ported from Windows expects exactly the Windows order and can misbehave when it gets the extra down.

Right now OnButtonPress accepts both GDK_BUTTON_PRESS and GDK_2BUTTON_PRESS and turns each into a message through ButtonMessage. GDK reports the second press of a double-click twice: first as an ordinary press, then as a double press queued directly after it. So the window gets WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK for one physical press. The current test only counts WM_LBUTTONUP and WM_LBUTTONDBLCLK messages, which is why it never noticed the extra down.

I can't drop the press by looking at the double press when it arrives, because by then the press has already been translated. So when a plain press comes in, I peek at the next queued event with gdk_event_peek. If it is a GDK_2BUTTON_PRESS for the same button, I swallow the press and free the peeked event. Checking the button matters, since a press of a different button has to pass through. I drop the press before focus grabbing and before HandleNonClientPress. Focus and the caption path then run on the double press, and that path probably needs a look.

The test should collect the sequence of down, up and double-click messages and require exactly down, up, dblclk, up.